When saving a file, the code first tries to give the new copy the same identity as the old file on the server, and falls back to writing over the old file in place if that is refused. Today the fallback happens only for a few known refusal codes. Any other refusal makes the save fail outright, even though writing in place would have worked. A failing or full disk should still stop the save, so the old file is not put at risk.

Right now `isIdentityRefused` returns true only for an allow-list: ERROR_ACCESS_DENIED, ERROR_INVALID_OWNER, ERROR_PRIVILEGE_NOT_HELD, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_INVALID_FUNCTION. Every other code is treated as fatal. The ways a copy can fail to match the server's identity are open-ended: a missing right, an owner or label that only an administrator may set, a volume that has no such metadata. Each filesystem or redirector can report these with its own error code, so an allow-list keeps missing cases. The set of errors where writing in place would truly be dangerous is smaller and better known. So I flip the logic. I list the conditions that mean storage or network trouble (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_NOT_READY, ERROR_CRC, ERROR_IO_DEVICE, ERROR_DEV_NOT_EXIST, ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR) and return false for them. Everything else counts as a refusal of identity.

The risk is that a new, unlisted I/O failure now leads to an in-place write, so the deny-list should be reviewed and extended when needed. I also update the comment to explain the new rule. Tests should check that each listed error stays fatal, that the six old refusal codes still fall back, and that some unrelated code also falls back.